The TGA-to-BMP command writes its output through its own ad-hoc stream code, separate from the project's shared file routines. A failed write is reported only as "Cannot write". All file writes should go through one shared path so that failures and odd targets are handled consistently everywhere.

In runTga I build the BMP bytes with bmpFileBytes, open an std::ofstream on nativePath(out) with truncation, write the bytes, and throw ImageError("Cannot write " + out) if the flush fails. The demo game folder writer and the demo roster writer have the same hand-rolled pattern. Each one checks stream state its own way, and a std::ofstream will open whatever the name points to, which might not be a regular file. The file-handle layer now refuses non-regular files in every open mode. A shared writeSmallFile helper gives one place where the open and the errors are defined.

So here I call writeSmallFile(out, bmpFileBytes(...)) and drop the <fstream> include. The error now probably surfaces as a FileError from the file layer instead of ImageError. I still need to check whether the CLI's handler catches that and whether the message stays useful. A test should convert a TGA and compare the output bytes. It should also show that an unwritable output path fails with an error that names the path.